Skin packages get unpacked with too little checking in two places. First, a path that names a FIFO instead of a real file makes the unpacker wait on it with no end. The unpacker should refuse such a package at once, with a clear message that it is not a regular file. Second, the entry limit counts only files. A small package made of folder entries, or of files with very deep paths, can still create an enormous number of directories. Folders should count toward the same limit, whether the package names them or a file's path only implies them. A folder that many files share counts once.

At present unpack_package passes the path straight to zip_open. If that path is a FIFO, opening it for reading blocks until a writer appears, and none ever does. A device would fare no better, since it has no archive to read. I want a check before zip_open: std::filesystem::is_regular_file with an error_code. Anything that is not a regular file then fails with "<path>: no regular file". The error_code overload matters because a package whose status cannot be read must still fail, not throw. is_regular_file follows symlinks, so a link to a real package still works.

In check_entries the counter `files` goes up only for names without a trailing slash, and it is compared against limits.max_files. Folder entries are never counted, and neither are the directories that a path like a/b/c/face.bmp implies. That lets a few kilobytes of zip produce a huge directory tree. I'll keep a set of folder keys and make the limit files plus folders. For each entry I walk the '/' positions from the right and insert each prefix. When an insert finds the prefix already present, I can stop, because every shorter prefix was inserted when that one was. So shared folders cost almost nothing. I store std::hash of the string_view instead of the string, which keeps memory small. A hash collision can only undercount, never reject a valid package. The loop also stops once the limit is exceeded, so a single deep path cannot run up a long insert loop. The check then runs after every entry, and the message becomes "more than N files and folders". The byte-size checks stay on the non-folder branch.

Edge cases: a trailing slash on a folder name means the first rfind finds the end. The prefix then becomes the folder itself, which is what I want. The end > 0 guard skips a leading slash. safe_entry_name should already reject that, but the guard is cheap.

Tests should pin down several things. A FIFO package is refused with "no regular file", and it must not hang. Five thousand named folders plus one file are refused. Sixty files, each with its own hundred-level path, are refused. Four thousand files under one shared deep path still unpack.